Three compare dialogs each spell out their own copies of the same UI strings: the "Select Files" group title, the three file-picker button labels, the "Default" group, and the station number and frequency labels. These copies can drift apart. I want all three dialogs to read one shared set of texts, so the wording stays identical everywhere and is easy to change.

The text namespace kolt::text already gathers user-facing strings as inline constexpr const char* constants, for example kNoStationAnswered and the F52 messages. The compare dialogs probably still carry these labels as literals, repeated in each dialog. That is the cause of the drift risk, and the fix is the same one the file already uses for messages: add shared constants next to the others. The three file buttons go into a fixed array of three, so a dialog can build its buttons in a loop by index. The '&' in "File&1..." marks the keyboard accelerator and has to be kept exactly. So do the spacing and colons in "Station NO. :" and "Frequency :".

After that I replace the literals in each of the three dialogs with these constants. A test should check that each dialog's group titles and button captions match the constants. That includes the accelerator characters and the order of the array from 1 to 3.